The end-to-end tests that drive the app model against a real phone over libmtp assume that choosing a destination and pressing "Start crossing" finish before the call returns. They expect the chooser call to report at once whether a folder became the destination, and the crossing screen to follow straight away. Once the destination's drive is checked and measured away from the UI thread, those assumptions fail and these tests become flaky or wrong. They should wait for the drive's answer the same way the other app-model tests do, and keep checking the same outcomes.

Today these tests call `model->changeDestination()` and treat its result as "the chosen folder is now the destination". They call `model->startCrossing()` and then either wait for the landed screen or look for an interruption on the crossing state. Both calls now only start work. A new destination is first published unmeasured and checked afterwards, and starting a crossing waits on the drive saying whether it can take the files. So the bool from `changeDestination` can no longer be trusted, and the model may still be "starting" when the test goes on.

The shared test support gains small free functions `changeDestination(AppModel&)` and `startCrossing(AppModel&)`. The first listens to `destinationChanged` for an unmeasured destination and waits until the model stops choosing. The second presses start and waits until the model stops starting. I use these here rather than adding waits inline. That keeps the MTP tests in step with the fixture-based and real-drive tests, which switch over the same way. It also keeps the "true when one of the folders became the destination" meaning that `ASSERT_TRUE` relies on. Plain `waitUntil` on the screen kind would work for crossing, but not for the destination check, whose result has to be caught as it is published.

This covers the happy path, the replug-during-deletion test with its two crossings, and the lost-crossing test. In the lost-crossing test the cable is pulled on the third `getObject`. Waiting until starting ends is harmless there, because the interruption is still polled for afterwards. `selectAll` and `lookForDevice` keep being called directly on the model. The helpers live in `app::testing`, and I need to check that this file already brings them in, as the other MTP files do with using-declarations. If not, I add those next to the existing `waitUntil` one. Because the helpers are free functions taking the model by reference, the calls become `startCrossing(*model)`.

The assertions stay the same: 2 sections browsed; 3 files landed in the first test, then 2 and 1 in the replug test; no failures. What the tests must pin down is that these counts and screens still hold once the drive checks run off the UI thread. They must not depend on how fast the drive answers.